The client-connection tests never exercise two failure paths in accepting a control-socket client. The first is when memory for the new client record cannot be allocated, which must end the process with the module's fatal "couln't get any memory" message. The second is when reading the peer's credentials with getsockopt(SO_PEERCRED) fails, which should refuse that one client with a warning-level report and a closed socket. Neither failure can be produced on demand, so a regression in either path would go unnoticed. I want tests that force each failure and check the behaviour the code promises.

In accept_client_connection, a pending connection on the listening socket is turned into a client_info stored in cinfo and indexed by the slot the client asks for. The existing tests set up a real control socket and write a Mox_Connect request. A real kernel rarely refuses SO_PEERCRED on a Unix socket, and a real allocator almost never returns null in a test, so the error branches for those two calls stay untested.

I need a way to make exactly one call fail inside the module without touching the module's code. Linker wrapping does this. The test binary is linked with --wrap=malloc, --wrap=calloc and --wrap=getsockopt, so each wrapper either fails or forwards to __real_*. Two file-scope switches control the failure: fail_alloc, and fail_getsockopt_errno, which holds the errno to report. Another option is an injection hook inside the module, but that changes production code only for the sake of tests. LD_PRELOAD would interpose in every child process. Wrapping touches only this binary. The getsockopt wrapper fails only for SOL_SOCKET/SO_PEERCRED, so other socket options keep working. The link flags live in the build files, which still need to be updated, because without --wrap the __real_ symbols do not resolve.

The allocation test runs inside EXPECT_EXIT. Inside that child, a failed malloc or calloc also breaks gtest's own bookkeeping, so the switch is set right before the call and cleared right after it. The fatal path should exit with FAKE_HOST_FATAL_EXIT before the switch is cleared. If the call returns normally instead, _exit(0) makes the death check fail clearly. The regex escapes the parenthesis in ":(". The spelling "couln't" has to match the module's own message exactly.

The peer-credentials test forces ENOPROTOOPT and expects several things. The call returns nullptr. cinfo[2] stays empty, so no half-built client is left behind. A second report appears, following the report the fixture probably already produces at setup. That report has severity 4 and the text "getsockopt(SO_PEERCRED): " followed by strerror(ENOPROTOOPT). The peer sees its socket closed. The switch is reset straight after the call, so later assertions and teardown run with the real getsockopt.

Each test uses a different slot (1 and 2), and each registers its socket in peers so the fixture's cleanup closes it. While the wrappers are switched off they forward unchanged, so the rest of the test suite behaves as before.